Client listing is slow on large shops because SQLite, with no statistics on a fresh database, picks poor plans. Word searches in name order, and most-recent-first listings with or without words, should each use an index that lets the walk stop at the page limit or sort only the matches. Results must stay the same, including search combined with recent-first ordering and the hiding of deactivated clients. Existing database files should gain any missing index at start-up without asking the user.

Today list_sql filters on actif = 1 and puts a "+" on the first ORDER BY term whenever there are search words. That makes SQLite scan the whole table once and sort the matches, so a name search never stops early at the limit. I want a covering index over actif, nom, prenom, phone and boutique_id. Walked in name order, it tests each LIKE word without fetching the row, and it stops once the page is full. For recent-first without words, the created_at index walked backwards is still best, so I write "+actif" to keep the planner off the new index. With words, "+created_at" keeps the planner off the date index. I keep the coalesce() trick for boutique_id. The schema model needs a way to declare several-column indexes, create_index_sql has to emit them, and reconcile_schema should add missing ones to older files, logging a failure rather than stopping.

The plans change but the results must not. The list tests should pin search combined with RecentFirst, which gives Bravo then Charlie for "r". They should also check that deactivated clients stay hidden under RecentFirst, with and without a search word, since actif is now tested through "+actif" or through the new index.